The command processor's handlers are being split out of its main source file into files of their own, such as the device and buffer command files. Once moved, every log line, VLOG line and CHECK failure from those handlers names the new file instead of the command processor. Anyone reading or filtering ipuctld logs by component then sees the processor's output scattered across several file names. A source file that is really part of a larger component needs a way to have its log lines name that component's file. Files that do nothing keep naming themselves.

Every severity macro in this logging header passes __FILE__ into LogMessage or LogMessageFatal. That includes IPU_LOG_INFO, IPU_LOG_WARNING, IPU_LOG_ERROR and IPU_LOG_FATAL, and through them LOG(severity). The VLOG expansion, CHECK and IPU_CHECK_OP (behind CHECK_EQ, CHECK_NE and the rest) do the same. Since __FILE__ expands where the macro is used, the reported file is always the physical source file containing the use. The command processor is now spread over command_processor.cc, device_commands.cc (IpuInit, IpuReset, HalOrRefuse and friends) and buffer_commands.cc. So the same component would report under three names, which breaks grepping and filtering by source.

I don't want a file argument on LOG or CHECK, because that would touch every call site in the project. I also don't want to rewrite names inside LogMessage with some mapping, which would hide a policy in the logger. Instead I add one indirection. Every macro names IPU_LOG_FILE, and the header defines it as __FILE__ only if it isn't defined already. A file that wants to log as its component defines it as a string literal before its first include. The header comment gives the command processor path as the example. For everything else the expansion is still __FILE__ at the use site, so behavior is unchanged.

There are a few edge cases. The override has to come before the first include of any header that pulls this one in. If it comes later, the header has already given IPU_LOG_FILE its default, and a second definition is a macro redefinition, not an override. I'll say this in the comment. __LINE__ is untouched, so a line number refers to the split-off file while the file name refers to the component. That's acceptable, since the message text and the command name usually locate the site, but it's worth knowing. Inline functions in headers that log would also pick up whatever value the including file set. That probably only matters if such headers exist, and they'd still need a look. The value must be a string literal, or anything LogMessage accepts as its file parameter.

The files split off from the command processor then need the define at their top. Those are the device command file and the buffer command file, and probably any other handler file. The main command_processor.cc needs nothing. Reformatting the macro bodies to fit the longer name is purely cosmetic.

A test should pin down two things. A translation unit without the define still reports its own __FILE__ from LOG, VLOG, CHECK and CHECK_EQ. A unit that defines the override gets that exact string in all of those forms, while __LINE__ still reports its own line. Checking the CHECK_EQ failure text ("Check failed: a == b") alongside the overridden file name would confirm the fatal path carries it too.